When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly. A message must not be glued onto an unfinished progress line, and the process must still end as if killed by that signal. Today a stop signal can land on any worker thread. The thread blocked reading input then never wakes, so the run cannot stop promptly.

start_workers resets the queue counters and then creates up to count - 1 workers, capped at MAX_THREADS, with pthread_create. Each new thread inherits the caller's signal mask. Once the stop signals are caught without SA_RESTART, a SIGINT, SIGTERM or SIGHUP may be delivered to any thread that has it unblocked. If a worker takes it, the handler only records stop_requested. The main thread's blocking read is not interrupted and never returns EINTR, so the stop request probably goes unnoticed until more input arrives.

The fix is to block the three signals in the caller around the creation loop and then restore the previous mask. Workers start with the signals blocked, and the reading thread is the only one that can receive them. Blocking them inside work() instead would leave a window before the worker runs. The old mask must be restored even if pthread_create fails partway through. A test should send SIGINT during a stalled read with workers running and check that the read returns. It should also check that the exit status reflects the signal.